The command-line tool can compute a cat's or a planned mating's inbreeding with `coi`, but it cannot produce the program's print-outs. Users who want the inbreeding report as a PDF or HTML file still have to open the windows. They want a `print inbreeding` command that writes that report headlessly, in the chosen language and with the configured margins.

Today `coi` does everything inline. It checks that exactly one of --cat/--cat-name or a sire/dam pair is given and that --generations lies between 3 and 255 (default 5). It opens the Database, refuses when the cat register table is missing, and resolves names or numbers into the cat and its parents before running InzuchtBerechnung. A print command needs exactly these steps. So I am splitting them out of `coi` into pruefeTierAngaben, findeTiere, and berechnungsFehler for formatting a failed calculation, and declaring them in this header with a small Tiere struct for the three numbers. I could have copied the logic into the print code, but two copies of the cat-option rules would drift apart. The usage line becomes a parameter so each command can print its own. The --max-lines check is tied to `coi`'s --details output and has no place in the shared helper, so it probably moves back into `coi`. I forward-declare Database, StorePedigree and InzuchtBerechnung so the header stays light.

The print side lives in a new file with a table of print-outs. `main` needs that table's options to parse arguments, so the header exposes druckOptionenMitWert, druckSchalter, druckAufruf and drucke, and the help text takes its usage line from druckAufruf. Tests should check that `coi` still exits with 2 on conflicting options and that a bad --generations still gives 2. They should also cover a missing register returning 1 for both commands, and the print usage text appearing in the help.